Detecting quotations and block-quote lines is slower than it needs to be on long plain text. Every character is put through the full quote-mark test, and every line is scanned one character at a time looking for its end. We want the same ranges found as today, with less time spent on ordinary text, because this detection runs on every document.

At the moment FindQuotations tests each character against Opens(c) and against a set of closing marks: the right double quote, », 」, 』 and the right single quote. Almost every character in real text is none of these. Of the ASCII characters, probably only the straight double and single quotes can pass that test, so any other ASCII character could be skipped before the full test runs. I need to check that Opens accepts no other ASCII character, such as a backtick or a bracket. If it does, those characters also have to stay out of the skip, or it will drop real marks. A test should run text with straight quotes, curly quotes and CJK brackets and confirm the ranges are the same as before.

In FindBlockQuoteLines, each line's end is found with a hand-written loop that walks to the next '\n'. Using the view's find does the same job and likely runs faster. When no line break follows, npos has to become size, so the last line without a trailing newline keeps end == size and is still pushed as {start, end + 1}. Tests should cover a final '>' line with no newline, empty lines, and up to three leading spaces.